The marks accuracy scoring only reports errors for marks that both the annotation and the detection have. A beat that is found but is missing an annotated onset, J point or T end is silently dropped from the statistics. So a detector that omits marks looks as good as one that places them. We need, for each mark, the share that is found out of those the annotation expects on found beats.

Today score_record counts a beat as found when a detected R peak is near its label. It then pushes an error only when both sides have the mark. The Statistic for each mark carries only the mean, sd and count of those errors, so nothing records how often the detection failed to produce a mark the annotation had. The beat-level found_share cannot show this either. I'll add per-mark "owed" counters to MarkErrors, counting found beats whose annotation has that mark. I'll also add a found_share to Statistic, equal to count divided by owed, and 0 when nothing is owed, so there is no division by zero.

A mark that the detection has and the annotation lacks is not owed, so it should not lower the share. Beats that are not found are already covered by the beat-level share, so they are not counted as owed either. summarise needs to pass the owed counts through. Any code that merges MarkErrors, such as the one-lead pooling, must add the new counters too. A test should score two annotators against each other both ways. Where the second beat lacks marks, onset and T-end shares are 0.5. In the reverse direction, nothing is missing, so the share is 1.0.